Loading a damaged or oddly written BMP can make the image loader read past the end of the data it was given, which shows up as crashes or garbage colours. This happens when the file is truncated or its pixel-data offset is wrong. It also happens when an indexed-colour image claims more palette entries than its bit depth allows, claims fewer than its pixels use, or its palette runs past the data. Such files should be declined cleanly, or decoded sensibly where possible, and ordinary valid BMPs and icons should keep loading as before.

Today `Image::FromBytes` hands anything starting with "BM" straight to `decodeDib`, taking `bytes.substr(14)` and `le32(bytes, 10) - 14` with no checks. A short buffer, or an offset below 14, breaks this. The subtraction is probably unsigned, so the offset would wrap to a huge value. An offset of exactly 14 gives zero, and `decodeDib` treats zero as "work out the pixel start from the palette", which is not what the file said. Inside `decodeDib`, the palette count is only filled in when `colours` is zero. A larger stored count inflates `pixelsAt` in the icon path. Nothing checks that the palette itself fits in `dib`, and each pixel index is used as a palette offset even when it is not below `colours`.

In `FromBytes` I require at least 14 + 40 bytes. I also require the offset to be no smaller than that and no larger than the buffer. The 40 assumes the common info header. Older 12-byte core headers would now be refused. I think that is acceptable for the project's artwork, but it needs a look. In `decodeDib` I cap `colours` at `1u << bits` instead of rejecting the file, because inflated counts are harmless once capped. I then refuse the image if `paletteAt + colours * 4` goes past the data. This sits beside the existing check on the pixel rows.

For indices at or above `colours`, I could reject the whole image. Some writers store a short palette and still use higher indices, though, so I map such pixels to entry 0. That entry exists, because `colours` is never zero after the fill-in and the palette is known to fit. Icons reach `decodeDib` by another route, so they also get the palette checks. Their own offset handling stays as it is.

Tests should cover several cases. A BMP shorter than 54 bytes, one with an offset below 54, and one with an offset past the end should all give `nullptr`. An 8-bit image with a small `biClrUsed` whose pixels use higher indices should decode with those pixels in palette entry 0. One whose `biClrUsed` exceeds 256 should still decode. One whose palette is cut off should be refused. A well-formed 1-, 4-, 8- and 24-bit sample should decode exactly as it does now.